Some copy command tests, such as the full-disk test that stops each output in turn, move into a shared table of failed saves. Those tests need the same folder layout: a destination whose statics and index each outgrow what comes before them. That layout is only built inside the CopyCommand fixture's SetUp, so other tests cannot use it. It should come from the shared copy folder helper.

Right now CopyCommand::SetUp fills both statics, pads the destination statics with StaticsPadding unreferenced 0x5A bytes, writes the folder, and then rewrites the destination index with IndexTail extra 0x33 bytes. The two constants live in that fixture too. The layout matters because the map is 5,880 bytes, the statics are above 20,000 and the index is above 40,000. A file-size limit between any two of them stops exactly one output, and a table of failed saves elsewhere needs that too. Copying the setup into each test would let the numbers drift apart. So I am moving the body into a CopyFolder member and making the two constants static members of CopyFolder.

The fixture's SetUp becomes that call and a snapshot, and its constants go away. The helper writes through Write() first and then overwrites only the index file, so the order still matters: the padded statics have to be written before the tail is added to the index. The header should state the sizes and explain why they grow, so a later test knows where to put its limits. The copy test that stays should still check that the map copy keeps the index bytes past the blocks.